Training mode and its message interval, when set in the config file, are not confirmed in the service log at startup. A configServer made only of whitespace should be treated as if it were absent, not as a real server. We need tests covering both behaviors.

I am adding a process-level test that writes a config with trainingMode given as the string "True", trainingMsgInterval set to 30, and a configServer of only spaces and a tab. After startup the log should show, in order, the log level line, "Starting In Training Mode", "Training Mode Msg Interval = 30 seconds", and "No Config Server Found In File". Each line has the " INFO  - " prefix and ends in CRLF. The string form of the flag is there on purpose, so the test shows that a string "True" is accepted and not only a JSON boolean. The blank server checks that whitespace is trimmed before deciding whether a server was configured.

The startup code probably still needs a look to confirm it logs these lines and trims the server value. If it does not, the config reading has to change along with the test. I check order with LogInOrder and not separate LogHas calls, because the sequence at startup matters. The test ends with SIGTERM and expects a clean exit with code 0, like the nearby tests.